The placement plan reports a move that the engine would refuse: a non-finite move, or one that takes the element more than a million page units from the page. Previewing the placement should refuse the same moves, the same way, that actually moving the element does.

Today PlanPlacement fills plan.displacement with the plain Displacement result. The refusals live only in MoveOnto, in the anchor manager: an "Overflow" raise when the move is not finite, and RequireWithinReach with kPageReach of 1e6. So a plan can show a move, for instance one driven by a field's no-data distance of -3.4e38, that the real move would reject. I want one function shared by both callers rather than a second copy of the checks. I'll declare CheckedDisplacement next to PlacementPlan. I'll move kPageReach and RequireWithinReach into the plan's source file, implement CheckedDisplacement there, and have MoveOnto call it. Then the <cmath> include follows the checks.

While I'm in PlacementPlan, I'll drop the tested_page member. Its value can be computed inline where UsesAlternateRule is called, though I still need to check that nothing else reads it. I'll also update the comment on displacement so it says that a refused move raises instead.

Tests should pin down a few cases. A plan with an infinite or NaN distance raises Overflow. A move that puts any edge past 1e6 raises the anchor error with the "stays where it was" message. An edge at exactly 1e6 passes. In each case the plan and the actual move behave the same way.